The interactive view always draws with a fixed 45-degree vertical field of view. It ignores the `angle` of the scene file's own camera, while the glTF export already honours it. A scene that has a camera should look the same in the window as in the export and in POV-Ray. Also, pressing R to reset should return to the file's view even after the view has drawn.

The glTF export works out the camera's vertical field of view itself. It uses private constants for pi, POV-Ray's default angle and the 4:3 `right`-to-`up` aspect. It falls back to the default angle when `angle` is not strictly between 0 and 180, then gives yfov as 2 atan(tan(angle/2) / aspect). The window needs that same conversion, so I am moving it into a small shared header with a `VerticalFieldOfView` function and exported constants, and both callers will use it. Keeping a second copy in the view code would let the two drift apart. The export then just calls the function and takes the aspect from the header, and its output stays the same.

On the window side, `BuildRenderMesh` stores the result in degrees on `RenderMesh`, with 45 as the default when the file has no camera. `Perspective` takes that angle as a parameter. `SceneView` keeps its own copy of the view and angle, because the mesh is released after upload and reset used to read `mesh_`. Tests should check that an `angle` of 50 gives about 38.553 degrees, and that reset restores the file's yaw once the view has drawn.